Several native test files each keep their own copy of the expected-log helpers: the on-disk "\r\n" conversion, the dashed separator, the clock stamp, and the option captions. The copies can drift apart. One shared definition is wanted, so that every test checks the log against the same expected format.

This test file defines its own OnDisk, which writes every "\n" as "\r\n" the way the text-mode stream stores it. It also defines kSeparator, a newline, 56 dashes and a blank line, and kStamp, the scripted window's clock in UTC. The pass-loop and command-line test files repeat the same helpers. They also have PassLog or RunLog wrappers and the kCaption strings. I am moving all of these into one shared header, tests/native/expected_log.h. Each file then includes that header and drops its local copies. It keeps only constants specific to itself, such as kLog, kBackup and kVersion.

The wrappers merge under one name, StampedLog, because they already do the same thing: separator, then stamp + ". " + line for each line, then the on-disk conversion. The header has to supply exactly what the removed definitions supplied. Otherwise the tests that compare file contents byte for byte stop matching. Because the header now defines OnDisk, kSeparator and kStamp, any file that also defines them locally would conflict. So all the local copies go. The existing log-content tests still pin down the format, and they should keep passing unchanged.